The differential test accepts a first-successor match that is not one of the exhaustive matches whenever its description happens to be the tail of a longer exhaustive line. That lets real disagreements between the two consumption modes slip through. Membership should be checked against whole lines only. The failure message should make clear what was being searched for.

In CompiledMatcherAgreesWithTheOracle, each first-successor match is checked for membership by searching describe(all) for describe(match) followed by "\n". That anchors the end of the line but not the start. If one match's description is a suffix of another exhaustive line, for example indices 3,4 against 13,4 or 2,3,4, the find succeeds even though the match is not really among the exhaustive combinations. I'll prefix the exhaustive string with "\n" and search for "\n" + description + "\n", so only a full line can match. The first line is covered by the added leading newline. The trailing newline assumes describe(all) ends every line with "\n", which the existing suffix check already relied on and probably still holds, but it's worth confirming. I'll report the searched line in the failure message.

Separately, the in_mode helper is a four-line wrapper used only in agreed_matches. I'll inline it there as a copy of c.pattern with consumption set to the mode. Behaviour stays the same.